In PDF reports, when a chapter heading sits directly above a section heading at the foot of a page, only the section heading moves to the next page. The chapter heading is left stranded alone at the bottom. A stack of headings like this should move to the next page together with the content that follows it.

Today keep_headings_with_next goes through the kept headings in order. For each one whose page differs from the page of its follower and that does not already open a page, it calls break_before on that heading. When a heading's "next" is itself another kept heading, both sit near the foot. The outer one comes first and is judged against the block after it, which is the inner heading still on the same page, and only then does the inner one land on the following page. That check sees the same page, so the outer heading is left orphaned.

My fix: when a heading is split from its follower, walk backwards through the preceding kept entries. I continue as long as the previous entry's next is the same block as this heading and both headings sit on the same page. Then I break before the first heading of that run, unless it already opens a page. I compare blocks rather than cursors so that positions inside the same block still count as a match. The page check keeps the walk from pulling in a heading from an earlier page. A test with a chapter heading directly above a section heading at the foot should show both headings on the same page as the image that follows.